The tab-list pane does not reliably show the titles of the open tabs. It only updates when the titles are also written to the window-list settings file, so it can go stale. The pane should refresh every time tab titles are refreshed, and the tests should check what the pane actually shows rather than only the saved file.

Right now `RefreshTabListPane` runs in two places. One is in `RefreshTabLabels`, right after `WindowListIni::Save`. The other is in `SaveTabTitles`, but only inside the branch that collects titles and saves them. When `SaveTabTitles` skips that branch, the pane is not refreshed, even though `commandRan` for `RefreshTabLabels` is still emitted. I plan to move the call in `SaveTabTitles` out of the branch, so it always runs just before the emit. Then the pane no longer depends on whether anything was persisted. I also want to drop the call from `RefreshTabLabels`, because I expect that path to reach `SaveTabTitles` too. I still need to check that, or the pane would stop updating after a label refresh.

The current `firstTabOpensHomePage` test reads "Window_List" from `Window_List.ini` through `ProfileStore`. That proves persistence, not what the user sees. I'll look up the `CHisTree` through `frame->DockBar()->GetViewByClass<CHisTree>()` and assert that the first child of its first top-level item reads "Home page". The title arrives asynchronously, so `QTRY_COMPARE` fits. The test needs the `CDockTabBar` and `CHisTree` headers. One weak spot is that `topLevelItem(0)` or its child may not exist yet while the check is retried, so I should confirm how the pane is populated.